Several device-panel messages are built by translating a printf-style text and then passing the translation itself to QString::asprintf as the format, with the values as C arguments. A language file whose row adds, drops or reorders placeholders, or contains something like %n, then drives a C format call with arguments that don't match, which can garble the text or crash the app. Each of these files also keeps its own small translate helper. Translated fill-in texts should take their values by position, and any placeholder without a value should stay in the text as written.

Right now this file has two private helpers in an anonymous namespace. `tr(const char*)` wraps `core::Translate(QString::fromUtf8(text))`. `withS` translates a text, converts the result to UTF-8 and feeds it to `QString::asprintf` as the format, with one `%s` argument. RecuperarRegistros uses that for "Registros recuperados no equipamento: %s" and "Falha ao recuperar registros em: %s". The sibling files follow the same pattern. The device details file builds "IP:%s:%d", "Porta: %d" and "%s Registros" this way, and the drop policy file has its own copy of `tr`.

The underlying problem is that the format string comes from the language file, not from the code. The C call trusts that string to match the argument list exactly. A translation with a second `%s` reads an argument that was never passed, `%n` tries to write through one, and a `%d` in place of a `%s` misreads the argument. None of that can be checked when the program is built, and users can edit these files. So filling in values has to become a plain string operation that knows how many values it was given.

I want one shared routine in core next to `Translate`, called `TranslateFill`. It takes the untranslated text and a QStringList of values, already converted to strings, and fills the translation's `%s`/`%d` placeholders in order. Any placeholder beyond the supplied values stays literally as written, and so does any other placeholder. A value that itself contains `%s` must not be expanded again. I could patch `withS` locally to count placeholders first, but the same bug sits in at least three files. A single routine with a test behind it is better than three guarded copies. Numbers such as `rec.tcpPort` get converted with `QString::number` at the call site, so the routine never has to interpret a type.

Since I'm touching every call site anyway, I'm dropping the per-file `tr` helper and calling `Translate(QStringLiteral(...))` directly. The file then pulls in `core::Translate` and `core::TranslateFill` with using-declarations. The key passed to the lookup stays the same Portuguese text as before. For texts that already took a QString, like "Desativando cartucho USB...", only the qualification goes away. In the details file, `fontesArraste` gets its caption as a `const char*` parameter, so that one keeps `QString::fromUtf8`. The `fncMensagem` call about image size isn't part of this and stays as it is. None of this should change the output for the Bip, date/time, information, cartridge-dialog and backup/restore messages, because the text they pass in is the same.

There are a few edge cases to keep in mind. The test notes that language rows are keyed without ":" and a row may put the colon back, so "IP:%s:%d" has to be looked up the same way `Translate` does it today, probably through the same lookup and not a second path. If a translation has fewer placeholders than there are values, the extra values are probably just ignored, which is harmless. If the translation drops a placeholder entirely, nothing breaks. Non-ASCII keys like "Recebendo informações..." now go through `QStringLiteral`, which relies on the source being compiled as UTF-8, as the old `fromUtf8` call did.

The test should load a language file with deliberately mismatched rows and install it. It should then check four things. First, a row that adds `%n` and an extra `%s` fills the two supplied values and leaves the rest alone: "Recebidos %s de %d" with 5 and 9 gives "%n 5 9 %d". Second, a third value fills that trailing `%d` and not the `%n`. Third, a value containing `%s` is inserted verbatim and not expanded again. Fourth, the colon-stripped key for "IP:%s:%d" still resolves and fills correctly.